The long-press timer in the gesture handler turns its press duration into milliseconds with a float add-and-truncate and an unchecked cast to an unsigned interval. A negative duration gives an undefined conversion, and the expression draws conversion warnings. Make the interval well-defined and warning-free, as other files are being cleaned up.

Today beginPress cancels any pending press, then passes g_timeout_add an interval built as minimumPressDuration_ * 1000.0f + 0.5f, cast straight to guint. The duration is probably a float. The +0.5 trick rounds correctly only for non-negative values. If the duration is ever negative, converting that float to an unsigned type is undefined, and a compiler with conversion warnings flags the implicit float math and narrowing. The other files in this cleanup fix similar sign and narrowing warnings with explicit casts.

I multiply by 1000.0 in double and round with std::lround, which gives a long and handles halves itself. I clamp that at 0L with std::max before the cast to guint, so a negative duration becomes an immediate timeout instead of a wrapped huge interval. That needs <algorithm> and <cmath>. A test should check that a 0.5-second duration gives 500 ms, and that zero or negative durations still fire the long-press callback right away.